The standard view has no way to show a picture's data, such as its EXIF tags, alongside the picture. Users want the standard view to carry pages for a picture's information, reachable by tabs, F10 and Escape. The selection-view test must keep checking the right screen type.

The StandardView screen maker builds a bare StandardViewScreen and hands it to addListScreen. Because of that, tests can dynamic_cast the window's current screen straight to StandardViewScreen. I am wrapping that screen inside a PicturePagesScreen, which also holds an InformationPages widget and switches between pages through a callback to window->setScreen. Once that is in place, the current screen for S::StandardView is the wrapper, not the inner view, and the old cast in TheDisplayStylesFollowTheCurrentList would fail. I prefer wrapping to folding the information pages into StandardViewScreen itself, because the standard view's signal wiring and show commands then stay as they are.

In this test I am swapping the include and the cast to PicturePagesScreen. The test then pins that StandardView produces the pages screen and that SideBySideView still produces SideBySideView. The picture-show tests need the same treatment, reaching the inner view through standardView().